Two problems show up when the CalDAV calendar runs against Xandikos. First, an appointment late on the last day of a load window, written with floating local times, goes missing from a windowed load, because the server compares floating times as if they were UTC. Second, when Xandikos refuses a write or a delete, it answers 207 with a multistatus that holds the real failure. We treat that as success, so a rejected change silently looks stored or deleted. Windowed loads should not miss items, and a refusal should be reported with the server's own reason.

Today loadAll builds a time-range filter straight from windowStart_ and windowEnd_ in UTC text. Items with floating times or all-day dates get judged by the server in its own zone, not ours. An event at 23:00 local on the last day can then fall outside the range on the server side and never come back. I can't make the server read floating times our way. The simplest fix is to widen the query by one day on each side. The comment I'm adding says the items are then chosen here by their local times. I still need to check that the later filtering in loadAll actually trims the extra items to the real window; otherwise a load would pick up a day's worth of unrelated items at each edge. The RRULE query stays as it is, since series always take part.

For writes, store decides on the status alone: anything reply.ok() accepts counts as success, and 207 is presumably one of those. Xandikos answers a refused PUT with a 207 multistatus. So store must treat 207 as a refusal. remove needs the same, but there the success test has to become ok() and not 207, while 404 and 410 keep counting as already gone. Showing only "207" to the user says nothing useful. I'll add a small helper, refusal. On a 207 it parses the body with CalDavClient::parseMultiStatus and returns statusMessage for the first resource with a non-zero status. If parsing throws CalendarError, it quietly falls back to the reply's own status. The helper serves both the store and the remove error messages, so they read alike. The stopsTheRun check comes before the 207 check in store, which is fine since 207 never stops the run.

The alternative is to let throwIfFailed handle 207 globally. I'd rather not do that here, because other callers such as REPORT and PROPFIND legitimately get 207 as success.

Tests should pin both fixes. The window test stores an item at 23:00–23:30 on the last day before the window end and expects it among the loaded subjects. A refused 207 write ideally should raise CalendarError carrying the inner status message. Meanwhile the shared recurrence helpers move to a SeriesRow, and the test runner reports FAIL instead of SKIP when a server is required. In the client, redirects are limited to the same origin, so credentials never follow a redirect elsewhere.